When the main window reopens from stored bounds that only partly overlap a screen, it is restored exactly where it was, so part of it can hang off the edge and stay out of reach. A stored window that does not fit should be moved, and shrunk if needed, fully onto the screen it overlaps most. A window that already fits should stay where it was.

Today OnScreen returns the stored rectangle unchanged as soon as any screen's availableGeometry intersects it. Only when it touches no screen at all does it clamp its size to the primary screen's available area and slide it to the nearest position there. So a rectangle that overlaps the right edge by a few pixels, or one twice the screen's size starting at its corner, comes back as is. The cause is that intersection is the wrong test: it should ask whether the rectangle fits, and judge that against the screen it overlaps most.

I want this decision in a pure function, FitOnScreens in shell/windowplace.h. It takes the stored rectangle and a list of available areas and can be tested without real monitors. OnScreen only builds that list, with the primary screen first so it can be the fallback when nothing overlaps. The header comment for OnScreen has to describe the new rule.

The test should pin four cases: a partly overlapping rectangle moves flush to the right edge; one that fits stays; an off-screen huge one becomes the screen; a double-size one anchored at the screen's corner shrinks to the screen.